When data from another computer is imported, the results entered on this computer get lost. The arriving league data replaces the store, and anything typed in locally disappears. Own results should survive an import: they should sit on top of the imported data. The user should be told when that happens, because their entries decide what the tables show.

Today ImportData builds one list of settings entries, namely the league copies from the imported fields plus the setting fields. It writes them in one atomic write, then takes over the settings, redraws and shows the success message. Nothing in that path knows about this computer's own results, so the imported copies simply overwrite them. The season download path gets the same treatment through MergeOwnResultsIntoGrid. For import I use MergeOwnResultsIntoImport on m_settings and the imported fields. It returns entries and an optional message. Its entries become the start of the values list, so the own-results records land in the same atomic write. Writing them separately would let a crash leave imported copies without the matching records, or the reverse. The merge runs before the write and may adjust *fields in place. It probably does, since the league values are taken from *fields afterwards. That still needs a look.

The merge message is shown only when it is not empty. It appears before the success message, so an import with no own results looks as it does now. A test should import over a store that holds own results. It should then check that they survive and that the info message appears. It should also check that an import without own results shows only the success message.